When a form's window is restored or maximised from outside the form, for example by the user or by another program, the form forgets this. WindowState still reports the old value, and hiding then showing the form brings back the old minimised or normal state. The form should adopt whatever state the window system gives its window.

Today m_window_state changes only when the form sets it itself. The WM_SIZE branch of Form::handle_message just tracks client size changes. So after a minimise through WindowState and an outside ShowWindow with SW_SHOWNORMAL, the field still says vbMinimized, and the next Show probably puts the window back to that. WM_SIZE already carries the new state in wparam, so I set m_window_state there from SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED. Asking the window with IsIconic or IsZoomed at each read would fix the reported value, but it would not carry the state across a hide and show.

I only accept wparam up to SIZE_MAXIMIZED, because SIZE_MAXSHOW and SIZE_MAXHIDE concern other windows. I also require IsWindowVisible: a hidden window, or one still being created, can get WM_SIZE with SIZE_RESTORED, and that must not overwrite the state the form has stored. In Canvas::create_window, the window's first WM_SIZE may already have fetched the device context, so it should fetch one only when m_window_dc is still unset. The test minimises through WindowState, restores through ShowWindow, expects vbNormal straight away, and expects a non-iconic window after Hide and Show. It then maximises from outside and expects IsZoomed after Hide and Show.